The FGI QA2 summary (frmPrintFGIQA2) can print one shipment on several lines. This happens when the shipment's packing advice and scans are saved under different letter case, for example a ship number scanned in small letters. Each line carries only part of the boxes and quantity. The database treats those spellings as one ship number, and the statement selects and orders them together, but the printout splits them. The summary should print one line per shipment with its full box count and quantity, whether it is listed, filtered by ship number in any case, or filtered by date.

The report engine builds its group ranges by walking the rows and starting a new group whenever the key text of a row differs from the current key. The comparison is a plain `k != current`. Under SQL Server's default collation, letter case and trailing blanks do not count, so the statement treats "SR26120000000003" and "sr26120000000003" as one shipment and may order their rows interleaved. The engine sees three keys where the database saw one. A shipment saved under capitals, then small letters, then capitals again breaks into three groups, and the summary prints three lines, each with a fraction of the quantity.

I could make each report's statement normalise the ship number, say with UPPER, but that has to be repeated in every grouped report. It also changes what prints, and it hides the mismatch instead of fixing it. The engine is where grouping is decided, so I will give it a `sameGroupKey` helper, declared in the reporting header, that compares the two texts the way the database does. It runs both through `db::keyText` and then compares without regard to case. The group loop will use it in place of the exact comparison.

The engine keeps the first row's text as `current`, so the printed key is the first row's spelling. That is why the expected line for shipment 4 shows "sr26120000000004": its earliest scan was under small letters. Leading blanks must still count, because SQL Server distinguishes them. "AB-10" and "AB 1" must stay apart from "AB-1". The engine test covers those, and it checks `sameGroupKey` on one trailing-blank case and one leading-blank case. The Group struct's comment should say how keys are compared.

For the summary, I want a test with two shipments. Shipment 3 gets its packing advice under capitals, a scan under small letters, and a scan under capitals again, at 200 each. Shipment 4 gets advice under capitals with 70, an earlier scan under small letters with 50, and an error logged under the small-letter spelling. The expected lines are one per shipment: shipment 3 with 3 boxes and 600, and shipment 4 with 2 boxes and 120. Shipment 4's line ends in Y, so the error logged under small letters still reaches its line.

The test should run four ways:
- with no filter
- filtered by shipment 3 typed in small letters
- filtered by shipment 4 as stored
- filtered to the single day 3 December 2015

Each run should produce one page whose lines are the title and captions, the expected shipment lines, and the footer. I will compare the printed middle lines exactly, which checks both the line count and the quantities.